The Anthropic, OpenAI and Ollama providers each copy the same deferred-chat wrapper by hand, and the real blocking call is private. The wrapper should be written once and shared. The one-shot chat should be callable directly and testable without going through an operation.

Right now AnthropicProvider::chat builds a ChatOperation from a lambda that captures this, moves the messages and tools into itself, and calls a private run when awaited. OpenAiProvider and OllamaProvider repeat the same lambda word for word. I want the pattern in one place. Each provider exposes a blocking chat_now(messages, tools), and a small template, deferred_chat, in the shared provider header wraps any such provider. I choose a template over a virtual hook on the base interface because only these blocking providers share the shape, and it needs nothing new on the base class. The template captures the provider by reference, as the old lambda captured this, so the provider still has to outlive the operation.

Because the template calls chat_now from outside the class, chat_now has to be public. That means the headers move it above the private section, with a short comment. Here, run is renamed to chat_now and chat forwards to deferred_chat. The body, starting with the empty-key check, stays the same. A test should pin down that calling chat opens no connection until await. It should also check that the operation owns its lists: messages built in a scope that has ended must still appear in the request body.